When a store is saved and loaded again, the order its records were in under the current field ordering is lost, and every load sorts them all over again. Binary stores should carry that order so that a reload can reuse it instead of re-sorting. XML stays as it is.

Today encodeStoreFrom takes the form, the fields, a count, a record source and a size hint. For binary it hands these to encodeBinary, which writes the header, the field definitions, the record count and then the records. Nothing about ordering gets written, so RecordSet::applyOrder has to build the keyed order from scratch after every load. I'll add an optional trailing StoreOrder pointer to encodeStoreFrom, defaulting to null so existing callers still compile. Only the binary path passes it on. The XML form ignores it, and the header comment should say that. In binary, the order sits between the record count and the records. It is the ordering's field count, 0 when there is no order or it names no fields, then the field numbers, then one row per record.

A row count that differs from the record count must fail rather than write a bad file. Since the layout changes, the writer moves to a new version. Version 1 files still have to decode. On the load side, RecordSet keeps the loaded order and uses it only if the columns match and the records haven't changed since the load. Tests should check three things: a version-1 file still decodes, an unordered write puts a zero count before the records, and an order by fields 1 then 0 round-trips, reaching the sink before any records.